We can turn a byte offset into a line and column through TextPositions, but there is no way back. Given a line and column from a diagnostic or an editor, callers can't find the byte offset in the text. Add the reverse lookup. It has to count columns the same way TextPositions does, and it has to tolerate positions past the end.

TextPositions::at goes forward only. It walks to an offset and reports line_ and column_, both starting at 1. I need the inverse as a free function that takes the text, a line and a column. The first step skips line−1 newlines using find('\n'). If a newline is missing, the line is past the end, so I return text.size(). After that I move one character at a time for column−1 steps. Each step advances a byte and then skips any UTF-8 continuation bytes (top bits 10), so a column means a character, not a byte. That should match how TextPositions counts columns, though I should check that it really ignores continuation bytes.

The column walk stops at text end, at '\n' and at '\r'. An oversized column therefore clamps to the end of its line and never spills into the next line, including with CRLF endings. Line 0 and column 0 act like 1. I'll declare the function in the header with a comment stating these clamping rules. Tests should pin down the round-trip against TextPositions::at on multibyte text, a line past the end, a column past the line end with both LF and CRLF, and the last line with no trailing newline.